Today the engine guards against NaN in two ways. It checks the chunk's last frame after every module, and each module also scans its own hidden detector and side-chain state every chunk. That is a lot of per-module code and per-chunk work. The engine should still recover from a NaN at the same cost of a couple of loads per chunk: restart the chain from silence and silence the bad samples, without every module exposing its own finiteness check.

At present each chain stage runs a module and then checks the chunk's last frame. It also calls a per-module state-finite hook, such as multiband_state_finite, noisegate_state_finite, qagc_state_finite, sw_state_finite and outputcomp_state_finite, which scans envelopes, side-chain biquad histories and make-up gains with all_finite and biquad_histories_finite. The hooks exist because a detector holding NaN hides behind its gain law. The NaN leaves a compressor at unity or the gate standing where it is, or a table lookup gives a finite gain that no longer follows the signal. But a NaN reaches a module only through its input, and every module passes a NaN on, the clippers and limiters included. So whatever went NaN in a chunk shows in the chain's last frame.

I will drop the hooks and check once, after the whole chain. If the last frame is non-finite, restart_chain_if_non_finite calls engine_restart_chain, which resets every module and its detectors, and zeroes the chunk's non-finite samples. The multiband declaration and its comment go, along with the other hooks, all_finite, biquad_histories_finite and the ModuleRestart and ModuleStateFinite types. A zero-frame chunk is skipped, and mono reads only one sample. The engine test needs rewording: after one NaN frame is fed into a module, the output should be finite and alive a second on. It should no longer call the removed state checks.